When open SEPA bookings go to the bank online, no overview sheet of the sent files is printed, although the options say how many sheets are wanted. Print that many overview sheets whenever the bank accepts the send, even with a warning, and none when it refuses, so users keep a paper record of what went out.

TSendSEPAOnline::Run builds the export through a TExportSEPAManager, sends it, and runs HBCIResultHandling. After that the files are deleted, and nothing prints. The header is in a core-ish layer and should not depend on printing, while the printing object (fPrinting, TMainFormPrinting) lives on the main form. So I give the road a std::function callback that takes the manager, with only a forward declaration of TExportSEPAManager. TMainForm sets it to call PrintSEPAOverview. TCommandExecutor passes on its own OnPrintSEPAOverview. In Run, the callback fires only if the result was handled and fResult < hrFailure, which lets a warning through. It fires once per sheet from options->AnzSepaZettel(), and before the files are removed. An unset callback means nothing prints.

The test should set two sheets and stub TMainFormPrinting::OnPrintReport to count calls. It should check that a plain acceptance and warning code 3000 each print two sheets, and that refusal 9010 prints none. TearDown resets the stub so it cannot leak into later tests.